The simulator's RAM starts out filled with the erase value, the same bytes a blank device image holds. A host that reads RAM it never wrote therefore passes by luck. Simulated RAM should begin with contents that make such a host fail, so the bug shows up.

Right now clSimMemory's constructor fills both m_Ram and m_Device with eraseValue. Device memory should keep that value, because an erased chip really reads as the erase value. RAM has no such guarantee. Starting it at the erase value hides a host that skips writing a buffer and then programs or verifies from it, since the result looks like a blank image. I want RAM to start with bytes that are deterministic but unlike a blank image. A small xorshift generator with a fixed seed does this and keeps runs reproducible. I'm not using random_device or time, which would make failures hard to reproduce. Nor am I using a fixed pattern, which a host could still happen to match.

I'm putting the fill in its own LoseRam method so it isn't stuck inside the constructor, and the constructor calls it. Whether anything else, such as a simulated reset or power loss, should call it too still needs a look. The header needs the declaration. A test should check that a freshly built memory's RAM is not all erase value, that two instances start out identical, and that device memory still reads as eraseValue.